A label with auto-size on keeps the size it was laid out with. When its caption gets longer, for example a version string set at runtime, the text is cut off at the label's edge. Auto-size labels should grow to show their whole caption, keeping the same top-left position.

Right now TLabel::Paint draws the caption with canvas.TextRect into a rect the size of the label, using only alignment_. The Qt backend clips text to that rect. The label has no auto-size state it acts on, so a caption wider than Bounds is simply cut. I add a SetAutoSize setter. It returns early when nothing changes, and otherwise stores autoSize_ and calls Notify(TChange::Bounds) so the view re-syncs. Paint adds a new NoClip text flag while auto-size is on, so drawing can run past the model's width. The Qt side maps NoClip to Qt::TextDontClip.

I could resize the model's Bounds from the text instead. But measuring text is a backend job, so the painted view's SyncOwn widens the widget's geometry to at least the text extent. That runs on Bounds, Caption or Font changes and never makes the widget smaller than the model's bounds. TextExtent has to go public in QtGraphics, along with DisplayText, so "\r\n" and mnemonics are measured the same way they are drawn. The test should check that lblVer starts at its laid-out geometry. After a long caption it should get wider while its position stays the same.